Grids and data-bound labels warn about a wiring fault when the field they show is missing from their dataset's rows. The check is meant to run only for the window actually in use, because a shared slot can briefly hold another window's rows. Today it is tied to Qt's widget-level notion of an "active window", which can differ from the window that really holds input focus. So a warning can fire for a window the user is not working in, or be missed for the one they are. The check should follow the real focus window.

Right now DbGrid and DbText each override changeEvent. On QEvent::ActivationChange they check isActiveWindow() and then run the field check: GridModel::checkFields for the grid, checkField for the label. checkField itself also bails out unless control->window()->isActiveWindow(). So both the trigger and the guard rest on QWidget's idea of activation. That idea is widget-level and probably does not always match the top-level window that holds input focus, for example with modal boxes or child tool windows. It is also delivered per widget rather than as one application-wide signal. The comment on checkField says why this matters: a slot is shared, so a window further down the chain can meet another window's rows and should not complain about them.

I want one source of truth: QGuiApplication::focusWindow(). In checkField, I replace the isActiveWindow test with a comparison of control->window()->windowHandle() against focusWindow(). There must be a null guard first, because a widget whose top-level window has never been shown has no handle yet. For the trigger, each widget connects to qApp's focusWindowChanged. It acts only when the new focus window is non-null and equals its own window's handle. A null focus, meaning the application lost focus, does nothing. The trigger and the guard then use the same comparison, so the guard cannot reject a call that the trigger just made.

In the grid, the connection is made once from the constructor through a small private watchActivation helper. The label connects inside setField, after m_source and m_field are set, because the lambda reads them. Calling setField twice would probably stack connections, and that is worth a look. Both connections use `this` as context, so they drop when the widget dies. The header loses both changeEvent overrides, and the includes change from QEvent to QApplication plus QWindow.

A test should pin down a few things. Focusing the window that holds a mismatched grid or label raises the wiring fault. A visible but unfocused window sharing the same rows stays silent. A window that has never been shown raises nothing.